The team drop-down lists do not behave as they should on some styles. The team pickers in the main entry panel and the team picker in the curve window are meant to open below the field, show ten teams at a time, and scroll for the rest. With a style that opens a non-editable combo box as a menu over the field, the lists instead show every entry at once and ignore the ten-line limit. I want the lists to behave the same way under every style, with ten rows visible and a scroll bar.

Right now the team combo boxes in TfrmTN::buildPanel and cboTeam in TfrmKurve only call setMaxVisibleItems(10). Qt respects that limit only when the style opens the popup as a list. When a style's SH_ComboBox_Popup hint is nonzero, a non-editable combo opens as a menu positioned over the field and shows every entry. With 18 teams plus the "---" entry, that makes a tall popup with no scroll bar. The limit is set, but the style overrides it.

I won't touch each combo on its own or change the global application style, because that would change every other widget. Instead I'll add a shared helper next to the existing form helpers, FormUtil::dropDownList(combo, lines). It sets the visible-item limit and gives the combo a QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through. I build the proxy once from a fresh instance of the application's own style, created by name through QStyleFactory. That way the combos still look native. It is parented to qApp so it lives as long as the application, and a QPointer guards the cached pointer. Both the panel combos and the curve window's combo switch to calling the helper, so there is one place to change.

The test should use real names for all teams and open the popup on a panel combo from column A, one from column B, and the curve window's combo. It should check that each has 19 entries and a limit of 10. Then it should count the rows that lie fully inside the viewport, expect exactly 10, and expect the vertical scroll bar to be visible. Each popup must be closed again before moving to the next one.